Звучайка is meant to be used without looking at the screen, but its dialogs get in the way of that. The message boxes say nothing aloud and their buttons are labelled in English. The Open and Save dialogs do not reliably start in the folder of the text being worked on. They can show a leftover file name, and they can leave the focus on the file list instead of the name field. After any dialog closes, typing may not reach the editor. A blind user needs each box read aloud with its buttons named in Ukrainian, file dialogs ready for a name to be typed, and the keys back in the editor afterwards.

Right now `WindowDialogs` only knows the main window. The Open dialog takes its starting folder once, through `SetOpenFolder`, which `StartUp` calls with the data folder. It keeps that folder until something calls it again. The Save dialog gets no folder from the window at all. Both dialogs are created once and reused with a plain `exec()`, so whatever name was typed or selected last time is probably still there. The yes/no question, the error and the About box go through the static `QMessageBox` helpers. They show stock button texts, speak nothing, and leave it to chance where the keyboard focus lands when they close.

The folder is the easiest part. It depends on the current text, so I will stop storing it in the dialogs object and pass it on every call: `ChooseOpen(folder)` and `ChooseSave(folder)`. The window supplies `DialogFolder()`, which is `textFolder_` when that is set and the data folder otherwise. That lets me drop `SetOpenFolder` from the interface, from the fake and from `StartUp`. A single shared setter would have had to be kept in step with every change of text, and it would still have covered only one of the two dialogs.

For the name field I need Qt's own dialog, because a native one has no `fileNameEdit` child that I can reach. So `RunFileDialog` sets `DontUseNativeDialog`, sets the folder, and calls `selectFile(QString())`. It also clears the name edit directly, since the dialogs are reused. Focusing the edit before `exec()` does not stick, because the first show moves the focus to the file list. So I defer `setFocus` with a zero-delay single-shot timer that runs once the dialog is up.

For the message boxes I build a `QMessageBox` myself, so that I can change the button texts to "Так", "Ні" and "Гаразд" before it shows. `WindowDialogs` now takes a speak callback from `TForm1`, which wraps `SpeakAloud`. The order matters. The box's text has to be spoken before `exec()`, because the default button takes the focus the moment the box appears, and its name should follow the text rather than come ahead of it. A small event filter on every button speaks its text on `FocusIn`, with the mnemonic `&` stripped. That covers the first focus and every Tab after it. The filter is parented to the box, so it goes away with the box. An Accessible-style approach through a screen reader is not an option here, because the program does its own speaking.

Every dialog, the font dialog included, goes through `Run`, which calls `ReturnKeysTo(*editor_)` after `exec()` returns. That helper probably reactivates the editor's window and gives it the focus. The constructor therefore also takes the editor, `RE1`. The find dialog is modeless, so it needs the same treatment in the form: on `finished`, and in `FiD1Find` in place of a bare `setFocus`.

Tests should pin down the folders recorded by `FakeDialogs`: the data folder before any text is opened, and the text's folder afterwards, for both Open and Save. With the window's own dialogs, through the new `StartWithOwnDialogs` helper, a test should check several things. The file dialog's name field starts empty and holds the focus. A box's text is spoken before its focused button's name. The buttons carry the Ukrainian labels. The editor has the keys again once the box closes. A `PrintTo` for `QString` will keep failures readable.